The store benchmarks time listing a thousand projects and getting one 4 MiB Arvelo project, each measured against reading and parsing the same files. They say nothing about what a client pays for the same calls through the MCP server that serve runs, where each call also becomes a JSON-RPC request and reply. I want the two calls timed end to end as the list_projects and get_project tools on the server serve builds, over an in-process pipe, and reported beside the existing numbers. That shows how much serving adds on top of the store, including the size of each reply.

Today the benchmark file has four cases. BM_ListThousandProjects and BM_GetFourMiBProject call the store directly. BM_ReadAndParseThousandFiles and BM_ReadAndParseFourMiBFile set the baseline of reading the files and running boost::json::parse on them. The header comment gives the target as at most three times the parse in both cases. None of these cases touches the server, so the cost of turning a tool call into a JSON-RPC reply line is not measured anywhere. For get_project that cost is probably large, because the reply carries a multi-megabyte document.

I want the server built the way serve builds it. That means calling tervak::server::New with a Services struct that holds an AdapterRegistry from NewAdapterRegistry and a projectlibrary::Store on Env::Default over the same library base the other cases use. I'll reach it through mcp::ScriptedClient, which gives me line-in and line-out over an in-process pipe and spares me spawning a process. I could call the tool handlers directly instead, but that skips the request parsing, the dispatch and the reply serialization, and those are the parts I want to see. A single helper, ToolCalls, taking the tool name and the arguments text, serves both cases. BM_ListProjectsTool asks for Cordane. BM_GetProjectTool asks for Arvelo with the library's big_id. Each is registered next to its store counterpart.

The work happens on the server's side of the pipe, not in the calling thread, so CPU time for the benchmark thread would understate it. Both new cases therefore use UseRealTime. Each iteration builds a tools/call line with a fresh id, sends it, and reads one reply with a generous timeout of 60 seconds. If the library failed to build, or initialize or send fails, the case skips with an error. It does not report a number.

Checking the reply needs care. A reply that comes back as an error or a tool error would time much faster and lie, so I have to reject those. Parsing the whole reply, though, would add its own megabytes of work to the timing. So I compare only the prefix, the jsonrpc header with the matching id followed by "result". I also scan the last 64 bytes, or the whole reply if it is shorter, for "isError", on the expectation that it is among the final members. If either check fails, the case skips. I record the reply size as a counter, reply_bytes, so the output shows how big the serialized answer is. I also pass the reply to DoNotOptimize.

The store's envelope code is being reworked alongside this. A read now lays its file out while it writes the document. The get tool's Arvelo output path is also changing. Those changes carry their own tests. One checks that the revision from a read still equals that of the file laid out from the canonical text, for Cordane, Pulvo and Arvelo documents, including awkward strings and a compact input. Another checks that get_project's output equals what decoding the saved text and compacting events gives, including numbers saved in a longer form and with an exponent.

The benchmark itself is not a correctness test. Its checks only make sure every timed iteration was a successful call, and the header comment should say what the two new cases measure.